The program-entry tests build their own set of platform fakes by hand: startup services, UI, process launcher, dialogs, registry, shell and files, all wired into a Platform. This duplicates fixture setup that other flow tests probably also need. The fake platform should be defined once and shared, so adding a new platform service does not mean editing every test fixture.

Today the Program fixture in these tests owns one member per fake (FakeStartupServices, FakeUserInterface, FakeProcessLauncher, FakeDialogs, FakeRegistry, FakeShell, FakeFiles). It builds a Platform from them in a fixed constructor order, and keeps FakeOpeningFlows next to them for runProgram. Any other test file that needs a fake Platform probably repeats the same seven members and the same constructor call, which drifts as Platform grows. I want a shared fixture base, living in its own test header, that owns those fakes and exposes `platform`. Program can then inherit from it and keep only what is specific to program entry, the opening-flow fakes.

I'm choosing inheritance rather than a member so existing test bodies can keep referring to `ui`, `dialogs`, `platform` and so on unchanged. The base must declare the fakes before `platform`, because members initialize in declaration order. Its member names must match the current ones, or test bodies break. Other fixtures that hand-build Platform should probably move to the same base, but that still needs a look. The existing assertions should pass as they are.